Today, loading artwork with an id that cannot name an asset (empty, ".", "..", or absurdly long) still sends a request to the desktop. That request goes over the cable, where it may be refused, and the caller then waits for an answer. Such ids should instead get "no image" at once, inside the call, and send nothing, neither over the cable nor over HTTP. Real ids up to the longest length the desktop produces must still be requested.

Right now CompanionClient::loadArtwork checks the artwork cache and otherwise goes straight to a request. Nothing stops a malformed id. The existing test shows the cost: an id of millions of bytes is sent, the cable refuses it, and the failure only arrives after a wait, with a log line for the failed load. Empty or dot-segment ids would also go out as requests. I want a guard at the very top of loadArtwork, ahead of the cache lookup. It rejects the empty string, ".", "..", and anything longer than a new limit, kMaxArtworkIdBytes, set to 256 beside the other client constants. It calls the completion with nullopt synchronously and returns. Rejecting up front keeps the whole refusal path out of it: no frame is sent and no HTTP fallback fires, and there is no timer or waiter to clean up. The bound is on bytes, and it is inclusive, so 256 passes and 257 fails.

The old test, ARefusedCableRequestFallsBackToHttp, no longer applies, because an oversize id never reaches the cable. I'll replace it. The new test loops over the four bad ids and asserts that exactly one falsy result arrives inside the call. It then checks that a 256-byte id does produce exactly one cable text and no immediate result. Finally it checks that no HTTP request for assets was made.